When a saved result is reopened and the user presses Back in its result window, the result should go back to the progress window it came up from, as a search's result does. That progress window has never been shown, though. It should appear already finished: Show Result and New Search fully visible, no Stop button, and the final ring, with no fade still to play.

A reopened result fills the progress window's counts through setSavedProgress while the window is hidden, because the result comes up from it straight away. The end state (Stop hidden, Show Result and the reset button faded in, mainInfoFld faded out, the running ring swapped for the final one) is probably reached through an animation that runs from the search's last state. Started on a hidden window, that animation is probably left half done or played later, when Back finally shows the window. The user would then see a fade or a spinning ring for a search that ended long ago. I want a window that is not visible to jump straight to its end values, not to queue a transition nobody watched. That matches what Show Result leaves behind after a search, and it keeps the fade for the case where a search actually ends on screen.

The test in ProgressWindowTest should set up a core that does not start its clock and has showInterface false. It adds two found items of different types and asserts the window is hidden. It then calls setSavedProgress with counts in KZResultKey::foundItemsCount and foundItemsSize, shows the window, and checks these right away with no waiting: Stop is hidden, alphaOf is 1.0 for Show Result and reset, 0.0 for mainInfoFld, tabsView has a final ring, and its layers are empty. The app-level Back test then clicks resetBtn on that window to reach New Search.